After the Bessel viewer has been opened, the bench screen can draw and read with the wrong amplitude. The viewer's sweep leaves the shared modulation index near 20. Some bench actions then happen without the bench being activated again: moving the frequency scroll bar, switching the high-frequency scope on, or a repaint of the low-frequency scope. These show the input voltage and traces for that leftover index instead of the bench's own amplitude. The bench should always draw and read from its own setting, whatever the viewer did before.

The bench and the Bessel viewer share one work state, and the viewer's sweep moves state.ИндексМод up to about 20. The bench's paths probably read that shared index directly instead of the amplitude set by its own HScrUвх scroll bar. Those paths are the LblUвх reading on a frequency change, the PicОсцВЧ trace when the high-frequency scope is switched on, and the PicОсцНЧ paint. While the bench has just been activated the index is presumably right. Once the viewer has run, anything the bench does without activation uses the viewer's value. It fixes nothing to have the bench reset the index on activation. The failing paths are exactly the ones that run without an activation.

I would rather have every one of these paths work out the amplitude from the bench's own control. They should not trust the shared index at all. That way the order of screens no longer matters. I need to check each place in the bench that reads the index and make sure none of them still does.

The test should cover all three paths against a reference taken on the bench alone. First I set HScrUвх to 150, switch both scopes on and set the frequency to 600. Then I record the LblUвх text and both scope images. Next I switch the scopes off, move the frequency to 550 and reach Bessel, asserting the index is above 19. After that I set the frequency back to 600 on the bench without reaching it and expect the same reading. Finally I force the index to 20 before switching each scope on, and expect the same images. For the low-frequency scope I also resize it by one pixel and back, which forces a repaint that must still match.